When a recording file cannot be written, the output status shows the failure twice: once as the file's own target line and again as the "not recorded" line with the reason. The missing recording should be reported once, with its reason, while stream lines stay as they are.

OutputStatusTracker::lines walks entries_ and builds one line per target from its last status. Separately, when fileMissing_ is set (probably from the path and reason a poll carries, such as "/ro/a.mp4" and "Permission denied"), it adds a line like "File /ro/a.mp4 · not recorded: Permission denied". If the poll also lists the file as a target, for example in the Failed state, the loop adds a second line for the same file. In that loop I will skip non-stream entries (!t.isStream) whenever fileMissing_ is set. I keep the "not recorded" line rather than the per-target one because it carries the reason.

Stream entries, including failed or reconnecting ones, are still reported. When no file is missing, file targets still get their normal line. In the existing test I will add target("/ro/a.mp4", State::Failed) to the second poll and leave the expected kept lines unchanged. That pins down a single "E File" line next to the stream failure.